When the live window's satellites open ("Fuel Info", the GPS window, and the rpm, EGT and air-speed charts), the window manager puts them wherever it likes. They often land on top of the "Turbine Control" column or the "Close" button, so the operator has to drag a window away before touching the engine controls. Satellites should open on the screen and never over those controls, on the smallest screen the live window is made for. Each one should reopen where the user last moved it. Windows placed at the screen's top-left corner should keep their title bar on screen.

Today the handlers in SatelliteWindows show each satellite with showAndRaise, which shows and raises the window and nothing more. No position is set before the first show, so the window manager picks one. On a laptop-sized screen that is often the right side of the live window, which is where the "Turbine Control" column runs top to bottom and where "Close" sits at the foot of the gauges. Every satellite can therefore cover the controls the operator needs most.

I want the placement decision in a pure function, SatelliteFrame. It takes a SatelliteRoom (screen's available area, live window frame, frame margins, control rectangles), the window's wanted and least sizes, and a slot, and returns the frame rectangle. Keeping it free of widgets lets me test it for many screen sizes without needing real screens. The rule is as follows. The frame always lies on the screen and never intersects a control. It is never smaller than the least size plus the border. It goes beside the live window while there is room there, otherwise over the gauges. It keeps its wanted size wherever that fits. Each satellite gets its own slot, one title bar lower than the one before, so that one opened over another still shows its title. SatelliteWindows::room() builds the room from the live window. The column is the parent of RemoteControl_Toggle, plus Command1. A satellite's frame is unknown before its first show, so I borrow the live window's margins. The least size passed is minimumSizeHint expanded to minimumSize.

The placement happens only once. SatelliteWindow gets place() and placed(). After the first show, closing only hides the window, and reopening must find it where the user left it. I must not re-place it on every open.

A move made after showing reaches no window manager, so the frame has to be set before the show. There is a second trap, which placeAtTopLeft in PatternWindow already walks into. If Qt sizes a window at its show, that resize happens after the platform window exists. It hands the position over as the client area's, so the title bar lands above the corner and off the screen. I am adding a shared PlaceFrame helper: it calls adjustSize when the window has not been resized yet, then moves it. SatelliteWindow::place resizes to the frame minus the margins and then calls it. PatternWindow's placeAtTopLeft only sets a flag, and setVisible places the window once at its first show, using whatever content it has by then. That way a shown-again window after a refused close stays where the user put it.

Edge cases include screens with and without a title bar frame. Another is a live window the user has dragged to the middle of a 1366 x 768 screen, leaving no room on either side. There "Fuel Info" cannot have its wanted size, while the GPS window and the charts still can. The same holds beside the live window on 1366 x 768 for fuel, whereas 1600 x 1000 and 1920 x 1080 fit it whole.

The tests work at two levels. The first is data-driven over screens, frames, live positions and the three window kinds, using the live window's opening size of 834 x 617 and its control rectangles. For each of five slots it checks that the frame is on screen, clear of the controls, and at least the least size. It also checks that the frame is beside or over the live window as expected, and at the wanted size where required. The second opens everything from the live window's own buttons and gauges and checks the real frames against the column and "Close". It then moves Fuel, closes it, reopens it, and expects the same position. The offscreen platform's default 800 x 600 screen is smaller than the live window. So main writes a screen config for 1366 x 768 and points QT_QPA_PLATFORM at it, and the end-to-end test skips on larger screens.